The console needs to reach the save server's client so it can hear save confirmations and route deck saves through it. It also needs to tell the link when shut-down starts, so a server that ends because a signal reached both programs is treated as released and not logged as lost.

SaveServerLink today offers only Create, Release and Active. The console cannot get at the RuskelCat behind it, so it cannot connect the catalog-saved handler or call SaveCatalog. The link also has no way to learn that shut-down has begun. If the server then ends on its own, for example after a SIGINT or SIGTERM that reached both processes, that end probably looks like a failure. I am adding two virtuals with harmless defaults: ShuttingDown() does nothing, and ruskelCat() returns nullptr. A forward declaration of RuskelCat keeps this header free of the catsaver include, and links without a catsaver build need no changes. The contract is that ruskelCat() is null once the link is released.

The RuskelCat link has to honour that contract. It now owns the object for the link's whole lifetime, so any address a caller kept still points to live memory, and it stops handing the object out after Release. Release may be called more than once. Program calls ShuttingDown in formUnload and joins the console before Create, so no early confirmation goes unheard. A test should pin down that a signalled server ends without a failure record.